The frontend interface is about to require two new things: asking a question that has several answers, and passing on events that only one device family understands. The console frontend has to keep up. When run from the command line, it should take its answer from the command line instead of prompting. It should also let each tool decide what to print of its family's events, and print nothing when the tool says nothing.

The frontend base class is gaining two pure virtuals. One is `choose(question, answers)`, which returns an optional index. The other is `show(const std::any&)`. Until ConsoleFrontend overrides both, it is abstract and the CLI will not build. A console cannot stop to ask the user mid-run, so I give ConsoleFrontend an `answer` member that the CLI sets from its arguments ahead of time. If `answer` is unset, or its index is at or past the end of `answers`, `choose` returns nullopt, the same as a dismissed question. Otherwise it echoes the question, with newlines flattened, followed by the chosen caption on stderr, and returns the index.

For `show`, the base class has no idea what the event types are, since each family's folder defines its own. So I hold a `std::function onEvent` that a tool fills in to print its family's events. If it is left empty, events are dropped, which suits tools that have nothing to add. `phase` already has a default no-op in the base class, so I leave it alone here. Tests should check that an out-of-range answer gives nullopt and that an empty `onEvent` is harmless.